The keychain tests split their token checks in two. One test works inside the test process itself: it renames the application, leans on the shared common settings and reads the token through the GUID settings item. The other test asks child processes what the next start sees, but it sets up every child the same way, by application id, although the widget does not name its store that way. I want the token rules checked where they matter: in a fresh process set up as the tray or as the widget really is. Storing no token keeps the stored one, and storing an empty one clears it.

Right now `childMain` in token mode calls `UserDefaults::setApplicationId` with whatever id it is given, builds a `Keychain(u"tovo"_qs)`, and calls `storeToken` only when a fifth argument is present. Then it prints `storedToken()`. Beside that, `tokenRules` runs in-process. It sets the application name to a test-specific value and checks a fresh store. It stores "g1" and expects to read it back through a second `Keychain(u"tovotoday"_qs)` and through `Settings::common().GUID()`. Then it stores `std::nullopt` (the token stays) and stores an empty string (the token is cleared, and an empty value is left on disk).

The in-process test is the weak part. It changes process-wide state, the application name. It pulls in the whole `Settings` header just to reach `common()`. And it proves the rules only within one run, not across starts, which is what users depend on. The child is also off: it treats the widget's identifier as an application id. I believe the widget names its store by its application name, and only the tray application uses its id. I should check both programs' startup before I rely on that. If it holds, the child branches on the tray's id, "tovo.TOVO": that id goes to `setApplicationId`, and anything else goes to `QCoreApplication::setApplicationName`.

I want to keep the in-process test but fix it, yet it would still test a setup that neither program uses. So I move the rules into the child. When no token argument is given, it calls `storeToken(std::nullopt)` instead of skipping the call. That way the existing "read only" child runs already show that storing nothing keeps the stored token. For clearing, I add a run of the tray with an explicit empty `QString()`. It must print "-", which is `std::nullopt`, and `onDisk(storePath(tray))` must hold an empty string rather than lose the key. That pins the difference between "cleared" and "never set". With `Settings::common()` gone, the include narrows to `core/SettingsItem.h`, which the settings-item read/write tests still need.

One edge case is argument passing. An empty `QString()` has to reach the child as a real, empty fifth argument, so `arguments.size() > 4` holds and the token is cleared. I should check that `child(...)` passes empty arguments through unchanged. The header comment of the file needs to say that the child stores the token or none. The comment above the cross-program test should state both rules.

The same tidying runs through the neighbouring test files. Overlapping rows are folded together or dropped. For example, the combining-order case merges into the composed-in-every-field row, and `call`'s `fromWorker` loses its default. This file has to stand alone, though. The final test should prove that each program keeps its own store across starts, that storing no token keeps it, and that an empty token clears it while an empty value stays on disk.